With --json, tarnwick-calc always puts a "checks" member in each press's JSON object and always runs the engineering checks to fill it. Scripts that only judge the figures themselves don't need the checks, but they still pay for them and must parse past them. I want a --no-checks option that leaves "checks" out of the JSON output. It only makes sense with --json and not with --checks, so any other combination should be rejected as a usage error.

Today PrintRecord appends "checks" unconditionally in the JSON branch. RecordPress always calls EngineeringChecks. PressAs already sees that JSON with no project or book to fill (sinks.Wanted() false) only reads the typed result, so it passes PrintedLines::Dropped to skip formatting the printed lines. Leaving out the checks is the same kind of saving. A second enum would be clumsy beside PrintedLines, so I'll replace it with a small RecordWants struct holding two bools, lines and checks, both true by default. The default argument then still means "keep everything".

In PressAs the checks are dropped only when the output is typed-only and noChecks is set. If a project or book is being written, the record must stay whole, because the sinks probably use the checks too. In that case only the JSON text leaves "checks" out. So PrintRecord tests options.noChecks on its own and does not look at what the record holds. RecordFlows takes no wants, so a canal run still computes the checks and simply doesn't print them.

The new flag needs a CalcOptions field and an option-table row. Run rejects noChecks without json, or together with checks, and returns kExitUsage with a one-line message. Tests should pin down four things: the JSON has no "checks" key but the press figures are unchanged; a book written alongside still holds its checks; --no-checks without --json exits with the usage code; and --no-checks with --checks is rejected the same way.